In the data rows, the DB grid decides whether a cell is drawn as selected with its own switch over selection kinds. It handles only record bookmarks and whole columns, so any other kind never shows as selected. The grid should show whatever the selection itself holds.

Today `CellInSelection` treats non-data rows (where `type.Vert != 2`) by checking for a column selection; I leave that path as it is. For data rows it switches on `kind`. For `gstRecordBookmarks` it asks `bookmarks_->IndexOfBookmark(bookmark)`. For `gstColumns` it checks `dataCol < columns_->Count()` and looks the column up in `selection_->Columns()`. Every other kind falls to `default` and returns false. So the grid keeps a second copy of the membership rules, and any kind the selection supports beyond those two is probably never highlighted. It also reads bookmarks from `bookmarks_` rather than from `selection_`.

I'd rather have the selection object answer "does it contain this data column and this bookmark" through `selection_->ContainsCell(dataCol, bookmark)`. Then there is one place that knows each kind, and new kinds need no edit in the grid. I still need to check that this query exists or add it to the selection class. It has to keep the `dataCol` bound against the column count and return false for an empty selection.

Tests should pin down these cases:
- A bookmarked row's cells are reported as selected.
- A selected column's cells are reported as selected.
- An out-of-range `dataCol` returns false.
- Each remaining selection kind matches what the selection holds.